Three places in the tree each keep their own small wrapper that closes a descriptor opened through the routed I/O switch when it leaves scope. They disagree on how a failed close is reported: one gives a bool, one gives the raw error number, which may be 0, and the one in this file goes through its own errno helper. Every caller should share one wrapper that reports a failed close the same way everywhere: 0 on success, otherwise a real error number, and EIO when none is known. That way a write whose close fails is never taken for a success.

In this file, `RemoteFd` wraps the result of `routed::Open`, closes it in the destructor, and offers `Close()`. That returns 0, or `RemoteErrno()` when `routed::Close` fails. `ReplaceRemote` and both open paths in `WriteRemote` (the `O_CREAT | O_EXCL` create and the plain or `O_APPEND` open of an existing file) rely on it. The same class appears elsewhere as `DestFd`, whose `Close()` returns `routed::Errno()` unchanged and so can return 0 after a failed close. It also appears as `RoutedFd`, which opens the path itself and returns a bool from `Close()`. Three copies have drifted apart, and the weak ones can hide a failed close.

I am putting one `Fd` class beside `routed::Close` in the routed header. It takes an already-opened descriptor, like `RemoteFd` and `DestFd` do, rather than opening the path itself like `RoutedFd`. Callers in this file need `RemoteErrno()` right after a failed open, so keeping the open outside the wrapper fits them. `Close()` returns 0 or an error number, mapping an unknown errno to EIO, so a close failure cannot read as success. Here the swap is a rename: `ok()`, `get()` and `Close()` keep their meanings. I still need to check whether `RemoteErrno()` already did the EIO mapping. If it did, nothing changes for this file. If it did not, close failures here now always carry a nonzero code.

The other callers need small edits. `CopyFlushed` and `SameContents` pass `routed::Open(..., 0)` explicitly for their reads, and `CopyFlushed` tests `out.Close() != 0` in place of the bool. `DupFile` swaps the type name only. A close that fails with errno unset is the edge case. A test should force `routed::Close` to fail and check that the write path reports an error rather than success, and that a second `Close()` or the destructor does not close again.